When a listener cannot create a pipe for one of its standard channels during construction, the program calls a pure virtual function and crashes. The channel's own error handler does not exist yet at that point. Such a failure should be reported as a warning instead, and the listener should still be usable afterwards.

Today reportError on the common listener interface is pure virtual. The standard channels are created inside the listener's constructor. If ut_io_pipe_hook (or the real pipe call) fails there, the channel reports to the object still under construction. Its dynamic type is still the base class, so the derived override cannot be reached and the call lands on a pure virtual function. I give CommonIOListener::reportError a default body that passes the text to gen_warning as a plain "%s" argument, and skips a null pointer. Subclasses still override it for failures that happen after construction. That keeps the existing test, where owner.errors collects the messages, working unchanged.

The new test makes every pipe fail and builds a Collecting listener under a MessageCapture. It checks that the listener's own errors string stays empty, that writeText on a dead channel is harmless, and that isInputClosed is false. The captured warnings should be "Failed to create pipe" three times, one per standard channel. The test restores the saved hook before checking the captured warnings.